When the list box gets focus from the keyboard (Tab, for example) and no row is active, nothing is highlighted. The user cannot see which row Enter would play. Keyboard focus should mark the first visible row as active, so the target is clear before pressing Enter.

At present the event filter treats FocusIn and FocusOut the same way: it only repaints the row at ActiveItemIndex(). The active row shows only while the list has focus. When ActiveItemIndex() is negative, that repaint does nothing, so a keyboard user tabbing in sees no highlight, even though Enter presumably plays something. I want FocusIn to pick the first row in ActualItems() as active, but only if no row is active yet and the focus reason is not Qt::MouseFocusReason. A mouse click will choose its own row, and pre-selecting the top row there could flash the wrong item. I cast the event to QFocusEvent to read the reason, so the QFocusEvent header is needed. I guard against ActualItems() being empty and against a front item whose Index() is not below ItemsCount(), for example a placeholder row past the end.

After SetActiveItemIndex I skip the repaint, on the assumption that the setter repaints the new row itself. That still needs checking. In every other case, including FocusOut, the code falls through to the existing repaint. Tests should pin down four things. Tab focus on a list with no active row activates the first visible row, not index 0 when the list is scrolled. Mouse focus leaves the active index at -1. An existing active row is kept. An empty list stays at -1.